The Sun's current place on the sky picture only works in the desktop app, which works out the local hour itself with Qt. The web build can only pass a ready-made hour. Both should decide from the same UTC moment whether that moment falls on the chosen local date of the fields' zone, and at what hour, so they always agree.

Today `PictureTabs::Rebuild` builds the "now" hour on its own. It converts `c.now` to UTC and shifts it by `ZoneHoursOf(c.fields) * 3600` seconds, with a cast to qint64 before `addSecs`. It compares the shifted date to the picked date and uses the milliseconds since local midnight. The web entry `SkySceneFor` has no such logic and takes a `now` hour as given. That leaves the date check and the zone handling to the caller. I want one core function next to `MakeSkyScene`. It takes the fields, a `CalendarDate` and milliseconds since the Unix epoch, and returns the hour or nothing. The Qt code can pass `toMSecsSinceEpoch()`, and the web side can accept a `utcMs` value. The core then has no dependency on Qt.

The zone is taken to whole seconds, as the cast does now. A bad zone text throws `CalcError`.

The test should cover these cases:
- a GMT+3 moment that falls on the next local day, and the previous day getting nothing;
- a Moscow-relative zone;
- a western zone;
- a half-hour zone;
- millisecond precision kept in the hour;
- a moment before 1970, where day and time-of-day must come from floor division rather than truncation.